The teach tests reach straight into the teach page's widget members: teachTable, teachMenu and its tolerance items, editNo, teachDataTo and radioInc. That ties them to the page's internal layout, so any restructuring of the page breaks them. The tests should find controls the way a user or script would, by panel and control name, so they survive internal changes.

The shared fixture, TeachProgram, now reads a table row by passing page().teachTable to ui::CellValue. The teach tests built on it also use page().teachMenu->actions() and the named tolerance actions, editNo and teachDataTo. The program already offers a lookup by panel and control name, which the start-up tests use with, for example, "MAINP" and "ButtonGenHwInfoFile". So I give the fixture a templated Control(panel, name) that forwards to program.Control<T>, with a Table() shortcut for "MAINP"/"GridCtt". Cells then reads through Table() instead of the page member. Every test that derives from the fixture can use the same lookup, and the Teach test struct's own table() can go.

The context menu has no object name. So I get it from the table's child QMenu and return its actions with separators included, which keeps indices such as teach::kMenuToleranceOff meaningful. If the table ever owns more than one QMenu, findChild could return the wrong one, so that needs a look. A test should still show the tolerance items' enabled states flipping, and Cells should give the same values as before.